Arcs record how their ends attach (plain, place or transition to an interface place, and the reverse, or interface to interface) as a bare number from 0 to 5. The meaning of each number is spelled out again in the binary save, the binary load, the textual arc listing and the PNML import, each with its own switch or hand-written boolean tests. These copies can drift apart silently. I want that meaning to live in one place, so every reader and writer agrees on which end is named by interface path. The file format and the printed output must not change.

Today TEdge::SaveToStream switches on connectionKind with six cases. Kinds 1 and 3 write the source key and then an interface reference for the target. Kinds 2 and 4 do the reverse. Kind 5 writes two references, and anything else writes two keys. The interface place handed to InterfaceReference comes from different places in different cases. Kinds 1, 2 and 5 cast source or target through a local AsInterfacePlace helper. Kinds 3 and 4 use the separate interfaceTarget and interfaceSource pointers. LoadFromStream repeats the same split as two boolean expressions over literal numbers. ArcLine in the listing has a copy of the save switch and its own copy of AsInterfacePlace. The PNML reader's MakeArc spells out which ends are given by id with yet another set of literals.

The real knowledge is small. For each kind, is the source end an interface, and is the target end an interface? The rest is "use InterfaceReference for interface ends, key or name for the others." So I make connectionKind a typed enumeration with named values. I add predicates for "source is interface", "target is interface" and "is a fusion". Every site then asks those questions instead of listing numbers. Fusion covers kinds 1, 2 and 5, which is what PlaceEnd and EndDiameter test for. I also give TEdge SourceInterfacePlace and TargetInterfacePlace. Both return AsInterfacePlace applied to DrawnSource or DrawnTarget. DrawnSource already picks interfaceSource for the interface-to-transition kind, and DrawnTarget picks interfaceTarget for transition-to-interface. So one accessor covers both the cast-the-end cases and the separate-pointer cases. The two file-local AsInterfacePlace copies can then go, along with the includes they needed.

I considered keeping the switch and only replacing literals with enum names. That would still leave four places that must agree case by case. Deriving each end independently from two predicates is shorter and cannot disagree between save and load.

I need to watch a few edge cases. Byte-for-byte output must stay the same: one U8 for the kind, then the source field, then the target field, each either TStr or I32. The enum is written with an explicit cast. On load, the range check changes from "> 5" to a comparison against the count of kinds. That rejects the same values only if the count is six, so I need to confirm that. Old layouts must still come back as plain. There is one real behavioural nuance. For kind 4 with a null interfaceSource, the old code passed null straight to InterfaceReference. The new accessor falls back to source and casts it, which probably still yields null because that end is a transition. The same holds for kind 3 on the target side.

Tests should round-trip an arc of every connection kind through save and load, and compare the bytes against what the current code produces. They should check that an out-of-range kind byte still throws "connection kind out of range" and that a pre-V148 record loads as plain. They should also compare ArcLine text for each kind, and confirm that PNML import still accepts and rejects the same connection values and end-kind combinations.